Building a rip's output path assumes forward slashes everywhere. The destination folder gets a "/" appended when it lacks one, and the name before the extension is found by the last "/". On a system whose folders use backslashes, this gives a mixed or wrong path. Output paths should be correct on each supported platform. Linux behaviour must stay as it is today.

Right now BuildEncoderCommand copies request.destination, appends '/' if the text is non-empty and does not already end in '/', then appends OutputFileName(request). IncompleteName finds the folder boundary with find_last_of('/'), so it can take a dot in a folder name for the file's extension. Both spots hardcode the POSIX separator. A Windows destination like "C:\rips" would become "C:\rips/name". I'll pass a PathRules into BuildEncoderCommand and let it join the destination and file name. That puts the separator and trailing-separator rules with the platform and not in rip logic. RipEngine passes services_.paths. The RipRequest comment changes to say the destination is stored as given, not ending in "/".

IncompleteName only takes the output file name, so I won't thread PathRules into it. Our cleaned file names never hold either separator, so treating the last '/' or '\' as the folder end works on both systems. Callers in the tests and the fuzzer need PosixPathRules. The existing test already checks a destination with and without a trailing slash, and it must still give exactly one "/". A test should also pin down that a dot inside a backslash-separated folder name is not read as an extension.